A run that never shows its main window, such as a job started by a scheduler, still writes the window's size, maximised state, log pane height and list columns on exit. It read that geometry clamped to a screen it may not have, so on exit it overwrites the user's real layout. Such a run should leave the stored geometry as it was. Once the window does show, for example from the notification area icon, its close should save the geometry as any run does.

Today SaveMainSettings copies isMaximized, the log's MaxHeight and, when the window is not maximised, its width and height into cSettings on every exit. It then calls base.SaveListSettings with no way to tell whether the window was ever on screen. In a hidden run those values are whatever was loaded and clamped at start, so writing them back quietly damages the stored layout. I want frmMain to track whether it has ever been shown. I'll override showEvent to set a flag and expose it as WasShown. I'm not inferring it from isVisible at close time, because a window shown and then hidden to the tray still holds real geometry that should be saved.

SaveMainSettings then fills the geometry fields only when the window was shown. It sets cSettings.WritesWindowGeometry so that WriteSettings keeps the stored values rather than writing the untouched ones. It passes the flag on to SaveListSettings so the list columns are kept too. The filter and log options are still written either way.

A data-driven test should store known width, height, maximised, log height and column values, then run SaveMainSettings never shown and shown. In the first case the stored values should stay; in the second they should be overwritten. The existing saveMainSettings test now has to show the window first.